Undo and Redo do not always bring labels and texts back as they were. If I undo a step, send every label home or give every label an offset, then redo, the redone step's points come back with their old label positions. Undoing a relabel or swap renames labels across all texts by name, so a text that already held the new name gets changed wrongly, and a text I edited after the swap loses my edit. After any sequence of Undo and Redo, the labels and texts should match what the net commands alone would give, in the plane, disk and half-plane windows.

Today SetLabelOffsets walks tables().names and the blank point's name and sets each dx and dy to the offset. The points of an undone step are no longer in tables().names, though. Undo keeps them in history().redo, in each UndoneStep's points->names. Labels Home or Labels Offset run while a step is undone never reach those records. Redo then brings the points back with their old offsets. The early "nothing to do" check has the same gap, since it only looks at the live names. I will put every set of labels together as spans: the live names, the one-element blank entry, and the names of each undone step that has points. Both the all-at-offset check and the assignment then run over that list. This keeps the rule the blank entry already follows: a label still to come takes the offset now.

Relabel and swap have a different problem. Their undo asks the window to rename old_name to new_name across every text. That rename is global and only looks at names, so it cannot tell a text the step renamed from one that happened to hold the name. Relabel A to Q with a text "A Q": the step makes it "Q Q", and undo renaming Q to A gives "A A". Undo of a swap likewise rewrites a text the user edited afterwards. I want the texts a relabel or swap renamed to belong to that step, with undo and redo working from that record instead of from name substitution. The hook therefore becomes RenameStepLabelsInTexts, taking the step and an undo flag. A step with no texts of its own, such as one read from a figure file, still asks the window to rename. The commands now begin the step and commit it through ExecuteNewStep like every other new step, and the engine-level tests change to go through that path.

How the step records its texts, and how the window keeps a later user edit, still needs care in the other files. The edited-text case pins the wanted outcome. Place "AB C", swap A and B, edit the text to "BA CD", then undo: the text should stay "BA CD", the same as a fresh window that only placed that text.

In this test file I will add an equivalence test in the style already used here. Two windows, undone and fresh, each get SmallFigure and, for the half-plane, kCmdHalfPlane. One runs a sequence with Undo and Redo, the other only the net commands. The test then compares FigureText and a new LabelsAndTexts summary, and expects no messages from the responder. LabelsAndTexts lists each existing point's dx and dy up to last_point, then every text in the plain, evaluated and measurement lists. The label commands go through Command with ids 927 and 928.

For label offsets I need two cases. First, Labels Home while the circumcircle is undone, then Redo. Second, Labels Home, circumcircle, Undo, Labels Offset, Redo. Both run in the plane, disk and half-plane, because the undone points live in the history the same way in every model. The text cases run in the plane only. They cover a swap undone and redone, a relabel of A to a free label Q undone with a text "Quarter of ABC", and a relabel onto a name a text already holds ("A Q") undone and redone. The last is the user's edit kept after Undo.

SwapOrRelabel calls DoRelabelOrSwap with copies of the two strings and asserts it returns 0. Each window gets fileMsg.modified cleared before Destroy, so teardown does not stop on unsaved changes.